In the source window, pressing Ctrl+A or Ctrl+C in the text box does not select all or copy the text. The main window's menu shortcuts take those keys first. Both keys should act on the source text while that box has focus, so users can copy the generated source.

Today `SourceWindow::eventFilter` only looks at `QEvent::KeyPress` on `text_`. For Key_A it calls `selectAll()`, and it probably handles Key_C the same way with a copy. Qt, though, sends a `ShortcutOverride` event before the key press. When nobody accepts that event, an application shortcut bound to the same keys fires and consumes the press, so my handler never runs. The menus most likely bind Ctrl+A and Ctrl+C to actions of their own, which is why those keys do nothing useful inside the box.

The fix is to accept `ShortcutOverride` for Key_A and Key_C when `text_` is the target. That way the key press is delivered to the box, and the existing KeyPress branch does the work. I would rather not disable or rebind the menu actions, because that would change their behaviour everywhere else. Like the KeyPress branch, the override check looks only at the key code and not at the modifiers. Events for other widgets, and other event types, still fall through to `QWidget::eventFilter`.

A test in the main window suite should open the source window and send Ctrl+A and Ctrl+C to the text box. It should then check that all the text is selected and that the clipboard holds the source. It should also check that the matching menu action does not fire.